Unpacking a tar archive with many small files is slower than it should be. Every file entry makes the extractor walk its whole path from the staging root down to its folder again. Every file also gets a fresh copy buffer that is allocated and wiped. Archives with thousands of tiny files should unpack without paying these repeated per-file costs, and their behaviour and errors should stay the same.

Today unpack_entries calls staging::create_entry_file(root, *rel) for each regular-file entry and staging::create_entry_folder for each directory entry. Both take the root as a string, so each call walks the path from the top. Then control::copy makes its own SecureBuffer through copy_buffer() every time it runs. With many small files, that allocate-and-wipe plus the path walk probably costs more than the data moved. I want one object opened on the root once, which keeps open the folder the last file went into. A file in the same folder then costs a single open relative to that descriptor, and intermediate folders are still never followed as links. That object is an EntryMaker with open, create_file, create_folder and a cached parent_/parent_fd_. I also want a copy overload that takes the caller's buffer, with the old copy becoming a thin wrapper around it. unpack_entries makes one buffer up front and passes buffer.span() to every copy. The buffer holds plaintext, and it is still a SecureBuffer, so it is wiped when released.

The existing semantics must carry over. A duplicate name gives Damaged "the archive names the same file twice", other failures give Io, and an existing folder is fine. The cached parent has to stay correct when a directory entry or a file in another folder comes between files. A failure to open the root now ends the unpack before any entry is read. The staging header comment that points to the old functions needs updating. Tests should cover duplicate files, nested and revisited folders, many files in one folder, and a copy whose buffer is smaller than the entry.